After undoing an edit, the caret lands at the end of the restored text, not where the user had it before making the edit. For a selection typed over, or an edit made away from the caret, this is disorienting. Undo should return the caret to where it was just before the edit. Callers that do not know the prior caret position should keep today's placement.

Right now `TextDocument::undo` walks back through `m_undo`, exchanging each step's inserted and removed text. It sets `restored.cursor` to `step.position + step.removed.size()`, which is just past the restored text. It cannot do better, because a `Step` records position, removed, inserted, runs and a `continues` flag, never where the caret was. So the fix is to capture the caret at edit time. I'll add a `cursorBefore` parameter to `replace`, store it in the step, and have undo prefer it when it's non-negative, falling back to the old formula otherwise. A negative sentinel keeps existing callers working. The header declaration needs the new parameter, probably with a default of -1, and the `Step` struct needs the field with the same default.

The editor call sites that perform user edits need to pass the live caret. For grouped steps the loop assigns the cursor on each iteration, so the oldest step in the group wins. That is the pre-edit caret we want. Redo is left alone here and still needs a look. Tests should cover three cases. Typing over a selection and undoing should restore the supplied caret. A grouped multi-step undo should use the first step's caret. A call without a caret should keep the old position-plus-removed-length result.